At 9,600 baud a panel can never answer in time. The reply windows only cover the protocol's own pauses, which were measured on a desktop with coarse sleeps. The driver should report how long a request and its reply need on the wire at the current line settings, plus the adapter's latency.

Today TVorCommDriver offers no notion of how long bytes take on the line. The protocols' pauses assumed that a 1 ms sleep stretched to a timer tick. Here sleeps are exact, so a probe and its reply at 9,600 baud, which take about 22 ms on the wire, miss their window. I'm adding ReplyAllowance(requestBytes, replyBytes). It returns WireTime of the combined byte count at settings_, plus the port's ReceiveLatency(), or kDefaultReceiveLatency when there is no port. This lives on the driver rather than in each session because the driver owns both the line settings and the port. The sessions probably still need updating to add it to their windows.

OpenPort also stops building the bilingual "not mapped" text itself. It passes the kind and the port name, and the message comes from PortOpenError's Message(). Tests should pin WireTime's bit counting across data, parity and stop settings, including 1.5 stop bits. They should also check rounding up and zero bytes, the 2 ms default latency, a 16 ms adapter latency, and that a speed change is reflected.